Opening a file made by an earlier version can fail when gathering the planner statistics fails, for instance because an index is damaged, or when the user stops the progress dialog during those last steps. The statistics only guide the planner, so such failures should not keep the file from opening or undo the upgrade that has already succeeded.

Right now upgradeOnOpening runs schema::upgrade, changelog::upgrade and statistics::gatherIfMissing inside a single transaction. A failure or stop anywhere in that transaction rolls everything back, and a stop turns into a DbError, so the opening fails. For the statistics that is too strict. A damaged index breaking the gathering would make the file impossible to open, even though the reads that meet the damage would report it anyway. A stop during the final steps would likewise throw away a schema upgrade that had already finished. I'll move the statistics gathering after the transaction, so the upgrade proper commits first, and wrap it in a try that swallows UpgradeStopped. A stop then just leaves the remaining statistics out.

The explicit `if (stopped)` check goes away, since it existed only to catch an interrupted statement inside the transaction. I still need to check whether gatherIfMissing itself passes over other failures such as a damaged index, or whether those errors still escape here. The leading comment also changes to say the upgrade proper is the transaction. Tests should pin down three things: a stop during gathering still leaves an upgraded, openable file; the next opening gathers the missing statistics; and a stop during schema::upgrade still undoes everything.